Plug-in windows open at whatever width and height the forum's plug-in list gives them. A huge or nonsensical value opens a window bigger than the screen, and its caption buttons end up out of reach. Each side should be held between a usable minimum and the screen's available area, as the notice pop-up already is, and tests should pin this down.

PluginDialog::setPlugin passes the forum's width and height straight to resize. PopBoxManage::showNounce already bounds its size inline with qBound against the primary screen's available geometry and MinNounceSide. Rather than copy that arithmetic into the plug-in dialog, I'll give WindowPlacement a shared sizeInside(asked, minSide). It clamps each side to at least minSide and at most the larger of minSide and the available area's side. The max keeps the clamp valid on a screen smaller than the minimum. Both callers then go through it, the plug-in dialog with its own minimum side of 100.

The tests for sizeInside use extreme values. An ordinary size like 420x320 should pass through unchanged. 2000000000 on both sides, and INT_MAX on one side, should fall to the area. Zero, negative and INT_MIN should rise to the minimum. std::clamp just compares, so the extremes cannot overflow, but the test is there to prove it. I also want a plug-in centre test in which the forum lists a window of 2000000000 by 2000000000. That window should open at exactly the available size and lie wholly inside the area.